The market view gets reloaded in two places: when a city is chosen and when the order detail goes back to the list. Each place makes its own fetch-and-report call. The reload should live in one market action that both places use, so the two paths cannot drift apart.

Right now `chooseCity` in MarketActions wraps `FetchDataApi().getMarketData(key)` in `reported` itself. `MarketListDetail::goBack` does the same with `m_location`, which is why that widget has to include error_provider.h and fetch_data_api.h. Both places say the same thing, "load the market view of this location again, and report a refusal." Only one of them sits with the other market actions. I'm adding `reloadView(location)` to MarketActions and declaring it in the header with a short comment. `chooseCity` and `goBack` then call it. The widget includes market_actions.h and drops the two provider includes, provided nothing else in it still needs them, which I still have to check.

Behaviour should not change. The fetch is still wrapped in `reported`, not `guarded`, so a refusal on reload is still shown to the user. The inventory fetch in `chooseCity` stays guarded and still runs after the market reload. A test should pin that going back from the detail reloads the market data for the current location, and that a failed reload is reported.